When the AI search picks its own thread count, it sizes by the machine's total core count. Under a CPU affinity mask (a container, taskset or cgroup pinning), that starts more threads than the process may run on, so they compete for few cores. The count should follow the processors the process may actually use.

Today, when g_.iAISearchThreads is 0 and the search has at least 200000 evaluations, the thread count is std::thread::hardware_concurrency() clamped to 1..8. That number counts every core on the machine, not the ones this process may run on. Under affinity or CPU pinning, the search then starts up to eight threads on maybe one or two allowed processors and gains nothing from the extra start-up. I will read the calling thread's mask with sched_getaffinity and take CPU_COUNT of it. If that call fails, I fall back to hardware_concurrency, and I still clamp to 1..8. The clamp also handles a zero result. I put this in a small free function in the namespace so a test can call it directly. The explicit setting and the small-search rule stay as they are, and so does the later cap by order.size().

A test should run on a separate thread, narrow that thread's affinity to 1 CPU, to 2 CPUs, and to all allowed CPUs, and expect 1, 2 and min(count, 8). The separate thread keeps the test's own mask unchanged. This ties us to Linux's sched.h, which probably deserves a look for other build targets.